A single-frequency measurement has no way to start from empty sample traces. It also cannot shift a full window of samples along as new ones arrive. Stale samples can end up on the graph or in a saved result. Long-running single-frequency measurements need both a clean start and a scrolling window.

The trace set holds a single-frequency trace and a difference trace of kTracePoints samples each. It can find the store point, but it cannot empty those traces or move them once the window fills. So I want two operations. One zero-fills both traces when a measurement starts. The other shifts both left by `by` and zeroes the vacated tail. Scrolling both arrays together keeps the difference aligned with the trace.

An alternative would be to rebuild the traces from the store index each time. Shifting in place is simpler. I let sample `by` land at 0 so the first plotted segment joins real samples. Emptying the end matters: a result saved before the tail refills should not carry duplicated or stale values. A non-positive `by`, or one at or beyond kTracePoints, does nothing. The scan engine and window code probably call these when single frequency starts and when its window is full, and that still needs a look. A test should check the left shift by `by`, the zeroed tail, and that out-of-range values leave the traces untouched.